The call display misbehaves when its window is resized more than once, and on Wayland. Each resize (dragging under a window manager, say) rescales from the previous result, so the ticket and history fonts shrink a little more every time. Maximizing leaves window decorations, and under Wayland the pointer sits over the picture and cannot be moved away. The preferential marks get cut, the location above the desk number loses text instead of wrapping, and history rows do not share a baseline. The display should fill the whole screen on X and Wayland, hide an immovable pointer, rescale from one fixed base, and show every mark whole.

Today FormResize calls Redimensiona on every resize after the first, then overwrites gv_Width and gv_Height with the current size. Redimensiona multiplies each component's current geometry and current font by the ratio between the new and old sizes. For the ticket and history labels that font is also multiplied by FatorFonte. So every resize applies 0.85 again. The existing test already shows this: sending the same 1280 × 1024 size a second time drops PnlNumeroSenha from 218 to 185 points. Rounding also drifts boxes a pixel at a time over many drags.

The fix I want is one fixed base. The first size FormResize sees becomes the base, and a new GuardaDesenho records every component's geometry and point size, plus the window's own font, in FDesenho and FPontosJanela. Redimensiona then always scales those recorded values by the ratio between the current size and the base. A drag through many sizes ends exactly where a single resize would. I could instead divide out FatorFonte on each pass, but that still accumulates rounding error, so storing the base is cleaner. The test becomes a loop through 1280 × 1024, then 1000 × 700, then 1280 × 1024. It should expect PnlNumeroSenha back at 218, LblUltSenha1 at 61, and the boxes at 826 and 399 as before.

For the screen, Maximiza switches from showMaximized to showFullScreen. That removes the decorations and stops the user from resizing the window by dragging its edges. The old fallback compared frameGeometry to availableGeometry. I keep a fallback only for xcb: on X with no window manager, nothing acts on the request, so after 200 ms I set the geometry to the full screen geometry if the window is full screen and not already that size. Elsewhere I return early, because a Wayland compositor terminates a client that sets its own size on a full-screen surface. RestauraJanela must restore to full screen too, not maximized, or un-minimizing brings the decorations back.

On Wayland the client cannot warp the pointer, so the MoveCursor trick of parking it off the picture does nothing. A new CursorMovel helper, false when the platform name starts with "wayland", gates MoveCursor. The constructor uses the same helper to set Qt::BlankCursor on the main window, so the pointer is simply invisible there.

Layout also moves out of the form into TLayoutPainel, built in CriaControles from the named panels, labels and marquee. resizeEvent hands it the size after RealinhaFilhos. AjustaHistorico delegates to it, so the history columns still share one font size each and now also share one baseline per row. The office-name margin that resizeEvent used to set from ImgMenuCadastro's width probably belongs in that object now, since it receives both controls. I need to check that nothing else depended on it being set in resizeEvent.

Text fitting changes alongside. PnlPreferencial and the three lblpPreferencial labels move to the shrink-only group, because a cut preferential mark misinforms the person being called. LblLocal gets MaximoLinhas of 2, so a long location wraps instead of being truncated. This relies on the text helpers measuring several lines at their baselines. The edge case to watch is an empty history row, where baseline alignment must not collapse the row's height.